The interrupted-write tests cut a commit short through a process-wide hook in the page file code. That hook is a test-only seam living in production code, and it applies to every open database in the process rather than the one under test. I want these tests to fail a chosen write on the database they opened, the way a real failed disk write would (error set, write refused), and still prove that every cut leaves a readable file with whole rows and a readable catalog. The production write path should carry no test gate.

Today each test builds a `Gate` whose constructor installs a global `PageWriteGate` through `setPageWriteGate`. Before each page write of a commit the page file asks it. Once `writes` reaches `allowed` it returns false for that write and every later one, and the destructor clears it. The gate is a static in the page file code, so anything writing pages in the process passes through it. The page file is now moving to a `FileIO` that each `PageFile` holds, settable with `setFileIO`, so the global seam can go away. I'll give `Gate` an `attach(jet::Database&)` that reaches the database's `PageFile` through `DatabaseInternals::of(db)->file` and installs a small `FileIO` subclass whose `write` counts and forwards to the base.

The failure has to change shape. The old gate was only asked for commit page writes, so it could keep refusing while the file was put back. A `FileIO` sees every write made through that file, and probably the rollback from the journal too. If it kept refusing, the restore would fail and the test would measure that instead of the cut. So the write at the cut fails once: it sets `errno = EIO`, returns false, and resets `allowed` to -1 so the following writes go through. The comment on `Gate` should say this.

Because `attach` needs an open database, it is called right after `jwtest::openRw`. Any writes made while opening are therefore no longer counted, and the count taken from the unrestricted run must line up with the cut runs. Both attach at the same point, so they match. The override keeps a raw pointer to the `Gate`. That is fine because `Gate` is declared before `db` in every scope and so outlives it. The registry shares a `PageFile` between opens of the same file, which could leak the override to another handle. Each scope here opens its copy once, but that needs a look. I also need to include `database_impl.h` for `DatabaseInternals` and `<cerrno>` for `EIO`.

The tests should still confirm several things. The unrestricted insert and create succeed and report a write count. Every cut from zero up to that count makes the operation fail. Each cut file then opens read-only with whole rows, or with a readable catalog for the table creation case. A cut that turns into a failed rollback would show up as a broken reopen, which makes the fail-once behaviour necessary.